At log-on, Veilpix can start before the shell's notification area is ready. The first request to add its tray icon is then refused, and the icon never appears. Explorer can also drop the icon without any notice. In both cases the program keeps sending updates to an icon that isn't there, and the user has no way to reach Veilpix. The icon should come back by itself on the next update whenever it is missing. Showing, hiding, the Explorer-restart path and the exit that stores the position must all keep working as before.

Today `Form1::UpdateTrayIcon` picks the shown or hidden image from `Command1.Caption()`. When `IconFlag` is not "0", it sends `kNimModify` and returns, ignoring whatever `NotifyIcon` reports. So the code assumes the first add worked and that the icon stays put. If the shell refused that add, or lost the icon, every later modify fails quietly, and only a `Form_TaskbarCreated` broadcast would bring the icon back. A silent loss never sends that broadcast.

The fix is cheap, because `NotifyIcon` already returns a bool. When the modify is refused, I send `kNimAdd` with the same `TrayData` in the same call. A failed modify is the direct sign that the icon is gone, and `TrayData` already carries the current image. I prefer this to retrying the add on a schedule, or to keeping a separate "added" flag that could drift from what the shell really holds. If the add is refused too, the next update tries again. I also want a short comment explaining why the fallback exists.

The fake desktop has to behave like the real notification area for a test to mean anything. An add is refused while a `refuse_adds` count lasts. A modify succeeds only while `icon_shown` is true. A successful add sets `icon_shown`, and a delete clears it. The tray test then refuses the first add and ticks the timer. Next it clicks `Command1` and simulates an Explorer restart. Then it clears `icon_shown` behind the form's back to stand in for a silent loss, ticks the timer again, moves the form and exits. The recorded actions should be add, modify, add, modify, add, modify, add, delete. The images should be shown three times, then hidden for the rest. That pins down that each recovery is an add carrying the current image, and that a modify which succeeds adds nothing extra. The exit must still store `Top` as "1200" and end with a single delete.

While I'm in these tests, I'm also adding a start-up case at the edge of the single range. A stored `Top` of -3.4028235e+38 should come back as -3.40282e+38. A `Left` of 3.4028236e+38 is just past what still rounds to the largest single, so it should fall back to 0, the same way 1e39 already does. Other fakes, such as the settings store's `Erase`, are changing too and need a separate look. They don't affect the tray path.